A picture name in a sign data file can lead to something other than an ordinary file, such as a named pipe, a device like /dev/zero (directly or through a symbolic link), or a socket. Today the lookup may accept such a name, and opening it hangs the editor or the command-line checker forever, or reads without end. Such names should be treated as leading to no picture. The lookup should also report that the name exists but is not a file, so the checker can give its own message instead of "missing". Links to real files must keep working.

Today findEntry first checks the exact name with QFileInfo::isFile() for the last path part. It then lists the folder with QDir::Files | Hidden | System and compares names case-insensitively after Cp932::windowsForm. Because System is in that filter, a pipe or socket can show up among the candidates. A case-only match such as "PIPE.png" for "pipe.png" is then returned with no check on what the entry is. The caller later opens it, and a FIFO blocks for good. A link to /dev/zero goes the same way.

I want a single test for "is a picture" that follows links, so I'm adding a small isRegularFile predicate (for now QFileInfo::isFile). I use it on the exact name and on each candidate. I keep System in the listing for files on purpose: dropping it would hide pipes and make them look missing, but the caller needs to tell "not a file" apart from "absent". For this, findEntry takes a notAFile out-pointer, and resolve passes &match->notAFile through. A candidate whose QFileInfo does not exist is a dangling link, and it is skipped so it can't make a match ambiguous. If no candidate matches but the exact name exists and is not a folder, or if the single match is not a regular file, I set notAFile and return empty. A folder named like a picture is not flagged this way, because a folder is simply a wrong kind of entry, and it stays "missing". Folder lookups for the middle path parts now leave System out of the listing and skip dangling links too.

Guarding the lookup is not enough. QtHost::readPicture also needs its own isFile check, since it can be called with a path directly. The placement path that copies files in must refuse non-files as well, and the checker needs a message for notAFile. Tests should cover a regular file, a link inside the folder, a link outside it, a pipe, the pipe under another case, a folder, a dangling link, and a link to /dev/zero. Each case should check both the resolve result and match.notAFile, and also confirm that loading returns without hanging.